Three markdown pre-scans each split the text into lines with their own copy of the same loop, and two of them advance a single byte past every line ending. For CR LF text they see a phantom empty line between CR and LF, so the inline-work bound treats every line as a paragraph of its own. Every scan should split lines exactly as the parser does.

bound_nesting already splits on LF, CR LF and a lone CR, stepping two bytes over a CR LF. bound_inline_work and references_to_every_definition search for the same "\r\n" set but always advance by end + 1. On CR LF input this yields an empty segment after every line. In the inline-work scan that empty segment counts as a blank line, so paragraph.finish runs after each real line and a paragraph is never seen whole, and escapes it should get are probably missed. In the footnote scan the empty segment yields an empty label and is skipped, so the harm there is only duplicated logic. Fixing the increment in two places would leave three copies waiting to drift apart again. Instead I want one line walker in a shared prescan header that hands each callback the line and its start offset. Each scan then keeps only its own per-line test; bound_nesting's skip of short lines becomes a plain return from the callback.

The escape-insertion tail is also copied between bound_nesting and bound_inline_work, so it moves next to the walker. It must return the input untouched when there are no escapes, and it relies on sorted offsets. bound_inline_work still sorts before calling it, and the offsets from bound_nesting come out in line order. Tests should run each scan over the same text with LF, CR LF and lone CR endings and expect equivalent results. In particular, a multi-line paragraph in CR LF text should reach the inline bound just as it does with LF. A final line without a newline and empty input also belong in the tests.